Today a conversion run writes its warnings, parse errors and database advice straight to the console as finished text. It also carries the input and output paths only so that this advice can quote them back. Because of that, any program built on the conversion other than the command-line tool, such as a tree converter, gets only console prose it would have to parse. It cannot tell which call a message concerns or where that call sits in the input and output.

We want the conversion to report structured events, each tied to its call by byte offsets in the input. It should also report, for every replaced call, where that call and its replacement lie, so that each program renders these reports its own way.

The run record today holds an output_sink called console and two strings, input_path and output_path. Rules write messages into that sink as finished text, and convert_stream copies both paths in from conversion_settings only so that the database advice can name the files. The run gives no position for anything. A rule knows neither the offset at which its call began nor where its replacement starts in the output, and the console sink throws away which call a message was about.

I am replacing the console with an event_sink and dropping the paths from the record; rendering the paths becomes the console renderer's job. Rules still need a way to report without passing around the call name and offset on every report. For that the record gets a call_in_progress. Before each rule runs, run_call in the block scanner resets it and fills in the name, the source offset and the output position. A small report helper then builds a conversion_event from that state. I considered passing the call into each rule as an argument, but the rules already take only the state, and keeping it in the record leaves their signatures alone.

Whitespace echoed while the argument list is read lands before the replacement. So start_replacement lets a rule mark where the replacement proper begins. If a rule never calls it, run_call falls back to output_begin. Every rule has to be updated to use report and start_replacement, and to set translated and name. The scanner's two find paths must compute the name offset the same way. In the token path that is position minus token size; in the window path it is the position before the consume. A test should check that both paths give the same source offset for one call, and that the replacement begins after the echoed whitespace.